Two things in the setup window need to hold and be covered by end-to-end checks.

First, the speed zone (the marked "遅い" band and its neighbours) should follow the speed thumb when it is moved with the arrow keys, not only when it is dragged. The stored speed should match where the keys left the thumb.

Second, when "起動" asks for a song, it should start in the user's home folder. A bare file name typed there should then be found and played, with no error box, instead of being looked for at the root.

The setup tests already cover "起動" saving and starting the player with a chosen file, but only with paths the dialog can resolve from where it opens. The file dialog is meant to open in the user's home folder when the caller gives no folder, else at the root. Setup's start button probably passes no folder, so it should inherit that. I want a setup-level test that proves it. The test makes a home directory in the sandbox, saves a small song there, points HOME at it, presses 起動, types only "at-home.mid" and presses OK. It then waits until the capture shows "90 3D 64" and MutexHeld(u"MDECK") is false, and expects no messagebox events. HOME must be saved before the run and put back afterwards, as an empty value when it was unset, so later tests are unaffected. The child player gets its own script that closes it at 1500, so the run ends cleanly.

For the speed zone, the risk is that the zone marking is refreshed only on mouse drags. Then keyboard moves of the thumb would leave a stale highlight. The test first runs setup once and cancels, so the first run's values (speed 0) are in place. It then taps kSpeedThumb, sends eight Up presses spaced 50 ms apart, and takes a screenshot. After that it presses 更新 and cancels.

Two things pin the behaviour down. CheckedZone on the shot must read 0, the zone the comment names "遅い" for -8. The stored VolumeSpeed must be -8, which shows that Up lowers the value one step per press from 0. The screenshot is taken before 更新, so the zone has to follow the keys live, not only after saving.